The startup benchmark builds the application, the adapters, the prompts and the main window by hand. That duplicates the desktop program's startup and can drift from it. The benchmark should measure the program's real path from main() to the first idle pass, with the same order and the same objects.

Right now the benchmark's loop constructs app::Application, the Qt settings store, system info, shell, text measurer, WidgetPrompts, Services and MainWindow itself, then resizes the window to 1280 by 900 and shows it. RunDesktop does almost the same thing, but separately, and the two already differ: the benchmark never parents the prompts to the window, it resizes instead of maximizing, and it has no splash. Since the desktop startup is moving into a single Desktop object, which makes the window first and loads the kinds only in StartUp, the benchmark should construct that object and call StartUp with the splash turned off. That way it times what users actually run. A splash would only add painting work, and the benchmark's idle pass already comes from processEvents.

After the switch, each iteration maximizes the window rather than setting a fixed size, so timings will probably shift and earlier numbers are not directly comparable. The Application now starts deferred, so the kinds file is written inside StartUp, which still falls inside the timed body. The per-adapter includes in the benchmark may need trimming down to the Desktop header. Desktop's ordering itself is covered by the main window test, which checks that the window exists before the kinds are loaded and is maximized once StartUp has run.